When the price-modification dialog refuses to store, some refusals do not tell the user what went wrong. A new price typed for a part may be far beyond what a price can be, and nothing checks this as its own case before the store. When a setting is out of range, the message gives only decimals or rate bounds, and profit is not covered. The "price not usable" message does not say what the limit is. Each refusal should name the offending cell or field, repeat what the user typed, and give the bound that applies.

Today RefusalText in the modify-prices dialog covers four refusals. PriceChangedMeanwhile builds a caption inline by finding the part's row in form.Rows(), falling back to the part id, and joining it with the header caption of the colNewPrice column. SettingOutOfRange assumes the setting is either the rate or the decimals. It picks kMaxCurrencyRate or kMaxPriceDecimals and shows form.SettingText of the stored value, not what the user typed. PriceNotUsable passes only the part name. The store function is also changing in the same piece of work: it now refuses a typed price beyond kMaxPrice as a new TypedPriceOutOfRange, checks profit as a setting, and judges PriceIsUsable against kMaxPrice rather than against decimals. So the dialog has to describe all of these.

Two refusals now need the same "part name / column caption" text, so I will lift that lookup into a small helper, PriceCellCaption. The other choice is to copy the find_if block into the new case, and I would rather not. The TypedPriceOutOfRange case still needs the row's index, so it does its own find_if to fetch form.NewPriceText for that row. That text is what the user typed, which is what the message should echo. If the part is missing from the rows, the typed text is empty and the caption falls back to the id. Both fallbacks keep the message well-formed. The message reuses serrvalueoutofrange with 0 and kMaxPrice as the bounds.

For SettingOutOfRange I will stop hard-coding the rate-or-decimals choice and use PriceSettingMax(result.Setting), which now also knows profit. I will show form.TypedText(result.Setting), so the message carries the user's own text the same way bOKClick's pre-check now does. PriceSettingMax returns a double, so I cast it to int64 for the format argument. That matches bOKClick, and the two messages then read alike. Currency returns 0 there, but it never reaches this refusal. PriceNotUsable gains kMaxPrice as a second argument. The serrpricenotusable resource string probably needs a placeholder for it, and that still needs a look in both language files. I also have to include AmountBounds for kMaxPrice.

The import command's messages and the dialog's own pre-store check are being aligned the same way in other files. I should confirm that each resource string's placeholder count matches the arguments now passed.

Tests should pin down the following. A typed price above kMaxPrice yields a message that names the part and the new-price column and contains the typed text and the bound. A profit beyond its maximum is reported against the profit field with kMaxProfitPercent. PriceChangedMeanwhile still reads exactly as before through the shared helper. The not-usable message mentions the bound.